Resetting the font atlas pixels always frees the RGBA buffer and allocates a new one, even when the old buffer already has the starting size. Fresh memory costs a page fault on every 4 KB page, and program startup pays that twice. Reset should reuse a buffer that already has the right size, and still come out white and at the starting size.

Today `AtlasPixels::reset()` calls IM_FREE on `TexPixelsRGBA32` whenever it is set. It then IM_ALLOCs `kWidth * kStartHeight` words and fills them with `kWhite`. If the previous buffer was already that size, this throws away memory that is already faulted in and touches brand-new pages instead. The comment I'll leave says startup pays this twice, so reset probably runs twice early on. I keep the buffer only if it is non-null, `height_` equals `kStartHeight`, and the atlas's `TexWidth` and `TexHeight` match `kWidth` and `kStartHeight`. Checking all three matters: if the atlas fields were changed elsewhere, a mismatch would overrun a smaller buffer.

The alpha buffer is still freed and nulled, and the fill to white still runs in both cases, so the contents after reset stay the same. A test should call reset twice and check that the pointer stays the same and every pixel is `kWhite`. It should also check that reset after the atlas grows returns to the starting dimensions.